The name check and the folder-exists check decide a string is blank by stripping every kind of whitespace. The rest of the runtime trims differently, so a name like a lone tab is rejected or accepted inconsistently. These checks should follow the runtime's own trim rule.

Today `nameValid` calls `QString::trimmed()` to decide whether a name is empty and shows "Empty String" if so. `blnDirExists` uses the same call to return false for a blank path. `trimmed()` strips tabs, newlines and other whitespace. The runtime's `platform::Trim` probably strips only spaces, as the classic Trim did. So a tab-only name counts as empty here but not elsewhere. The same swap is going into `blnFileExists`, `strChangeExt` and the settings write-back, so these checks should match them.

I'm swapping the call in both spots and including `platform/runtime/trim.h`. A local helper would only add another copy of the rule. I'll check that `Trim` accepts a `const QString&` and returns something with `isEmpty()`. Tests should pin the boundary. A space-only name and a space-only path count as empty. A tab-only name and a tab-only path should follow whatever `Trim` does. Names with leading spaces keep passing.